The settings file can hold the update server's password, yet the program creates and rewrites it with whatever permissions the umask gives, often readable by other users. Whenever the program writes settings, the file should be readable and writable by the user alone. A file that only gets read should keep its mode. A settings file that cannot be parsed should not be silently overwritten by fresh settings: it should be kept aside first, and if it cannot be kept, nothing should be written over it. Callers also need to learn when saving fails.

Today `writeText` hands the value to `m_settings` unless the store is read-only, and `sync` calls `m_settings->sync()` and reports nothing. QSettings creates the INI file with default permissions, so a stored password lands in a file others may read. When the file is not INI text, QSettings sets `FormatError` and later writes its own contents over it, so the user's file is gone without a trace.

I add `keepFilePrivate`, called from `writeText` before the value is set. It runs once per store, guarded by a new `m_filePrivate` member, and only for `IniFormat`, since other formats have no file to narrow. An existing file gets owner read and write. A missing one is created empty with those permissions, using `NewOnly`, after `mkpath` on its folder, because the folder may not exist yet. Changing the mode after the first sync would leave a moment where the file has wider permissions, so I make it beforehand. I still need to check that QSettings keeps the mode of the file it replaces. Pure reads never reach this path, so a file that is only read keeps 0644.

`setAsideUnreadableFile` forces the lazy read with `allKeys()`, then checks `status()`. If the status is `FormatError`, it copies the file to ".unreadable", or to ".unreadable.N" counting from 2 if that name is taken. It narrows the copy's mode, makes the file private and clears what was read. If the copy fails, the store turns read-only and returns an empty string. A read-only store returns nullopt. `sync` now returns false on `AccessError`. The header needs the new member, both declarations, `<optional>` and the new `sync` signature. Callers probably want to tell the user where the copy went or that saving failed, and that still needs a look. Tests should pin the 0600 mode for a new file in a missing folder and for an existing file, the unchanged mode after a read, and the numbered copy names.